The verifier, control and patient worklist panels each handle their own cup-number text box, dilution tick box and dilution text box. Each panel repeats the same code to fill, read and reset these three boxes. I want the trio handled in one shared place, so that cup and dilution behave the same on every panel and a future fix lands once instead of three times.

Right now each panel's Boxes struct holds three separate references: cupNum, dilutionTick and dilution. WorklistVerifierPanel::Show writes CupNumberText of the sample cup number into cupNum and QString::number of ManDilFact into dilution. Write reads both back through BoxNumber. OpenForNewEntry calls a free ResetDilution(CheckBox&, TextBox&), which enables the tick, unchecks it and sets the dilution text to "1". The control and patient panels repeat the same lines. The three references always travel together, but nothing in the code groups them.

My plan is to put the three references into one shared struct and give it a Show(cup, dilution) member and a ResetDilution() member. Both members are const, because they only call through the references. That struct replaces the three fields in each panel's Boxes, and the free ResetDilution goes away. I'm not moving Write into the struct: the patient panel writes ManDilFact only when StartedEntry::DilutionWritten allows it, so the panels keep calling BoxNumber on cup.cupNum and cup.dilution directly. The patient panel's enable/disable logic also reaches into the individual boxes, so those fields stay public. Every place that builds a Boxes aggregate has to change to the nested form, and the three panel headers need to include the header that declares the shared struct. Tests should check two things: that Show formats the cup and dilution text as before, and that ResetDilution still leaves the tick enabled and unchecked with the dilution text at "1".